Start-up of the update manager stops at the "updating resource group config" state. It downloads the version map, then never fetches or reads the resource group configuration. The manager therefore never becomes ready for updates, and callers cannot ask whether a named resource group exists. The manager should download and parse that file, then report ready. A missing, empty or malformed group file should end in the error state, with the reason logged before the state changes.

Today RunInitialisation loads the version map and restores unpackaged files. It then sets kStateUpdatingResourceGroupConfig and returns, so no one ever reaches kStateReadyForUpdate. On a failed version map it also sets state_ to kStateError directly under the lock and only afterwards logs the error. That means a watcher can see the error state before its reason appears in the log. I'll switch that path to log first and then call SetState, and use the same order for the new step. The new step mirrors LoadVersionMap. It opens the group config file and waits while it loads. It reads the whole file into a NUL-terminated buffer, refusing size zero, and parses it with the stored DeltaSettings into ResourceGroup objects. Those objects are owned by a vector of unique_ptr and indexed by key in a map.

The edge cases are these. If initialisation is stopping, the load ends without marking a failure. Any parse error or a duplicate group name discards the partial groups and marks the load failed. Exit must delete the groups and reset deltaSettings_. Tests should check that start-up reaches ready, that the group file is requested once, and that HasResourceGroup("maps") is true. Broken files should each end in kStateError with the right log line.